The board's debug outline drawing only shows item outlines. When a developer picks something in a debug tool, there is no way to make the board show that picked area alongside the outlines. Developers want the chosen region drawn on the board so it is visible while debugging.

The board class already tracks a hovered item through hovered_ and GetHoveredItem, but it has no notion of an arbitrary region picked by a developer. Debug tooling elsewhere can find out what is selected, yet it cannot tell the board to show it. The simplest fit is a plain Nubra::Rect member with a setter. An empty rect means nothing is picked. This avoids tying the highlight to a TCBoardItem pointer, which could dangle. It also lets the tool highlight regions that are not items. I won't reuse hovered_, because that reflects the mouse, not the developer's choice.

The setter alone does nothing visible. The outline drawing code, probably in the board's render path, has to draw debugHighlight_ when it is non-empty. The debug tool also has to call SetDebugHighlight, and pass an empty rect to clear it. I still need to check that Nubra::Rect default-constructs to empty and has an emptiness check. A test should confirm that setting a rect makes it drawn with the outlines, and that setting an empty one draws nothing extra.